The unit tests for the memory node (and their neighbours for archives, properties, host messaging and step forms) have grown longer than the behaviour they guard. Several tests check the same rule more than once: a loop over every field kind where one kind already shows the rule, and a comparison check that sets and unsets values to reach the same conclusion. Tables are spread over many lines. I want these tests made shorter and easier to read. Each behaviour the comments promise should still be pinned by at least one clear assertion, so that a reader sees the rule at a glance.

The memory node tests now do more work than their comments claim. AKindMarkerOrElseTheFieldSaysTheKind runs its body once for each of KIND_MEMORY, KIND_GRAPH and KIND_TEXT. Each pass builds an archive from the same two records and serializes twice. The expected strings differ only in the digit that echoes the field. The rule under test is that a kind marker in the name wins, and that without one the field passed to Serialize decides, whatever the node held before (it starts as KIND_LITERAL_TEXT with subName "old"). One non-default field shows this as well as three. I keep a single run with KIND_GRAPH. The first read must then give "57 30||110" and the second "54|53|210". The second read proves the "[TEXT]" marker overrides the field.

I choose KIND_GRAPH, not the memory kind, because its digit differs from the value the marker produces and from the literal-text kind the node starts in. That way a stale kind would show up in the first expectation. With a single archive and node, the loop variable and its string building go away too, which makes the expected strings literal and easier to check by eye.

In ScriptFormEqualityAndCopy, the comparison block sets a.m_value, expects the two nodes to differ, then sets b.m_value and expects them equal. Both nodes have m_isText set to 0 and different names (W0 and W1). The assertion I keep is the one that shows numbers ignore the name: with equal default values, a == b holds. I reword the comment to say only that a number compares by value alone, since the block no longer exercises the memory case. Dropping the inequality half loses the direct check that differing values make the nodes unequal. I need to look at whether another test still catches that. If none does, I should keep a one-line check rather than leave the rule unpinned.

NoMarkerOutlivesLoading keeps its four cases exactly: a marker nested in another, a graph marker that appears once the text marker goes, one that appears only after a second round, and the literal-text case. Only the layout of the table changes, to fewer lines.

The same tidying goes through the companion test files. Those include the archive prefix table, the append-on-load check folded into ExactBytes, the property base checks combined into single expectations, the two host tests merged, and the Hex helper simplified with std::exchange. After the edit I expect every test to still pass unchanged. None of this touches production code, so the run must stay green with no change in behaviour.